The free-form, asphere and form-removal dialogs each build their own OK/Cancel row, wiring the control ids and accept/reject by hand. The two dialogs with a profile preview also repeat the same setup of the preview's fixed axis range and auto grids, and the same unpacking of which limits an axis prompt should edit. Because these copies drift easily, the dialogs should share one way of adding OK/Cancel, of showing preview limits, and of asking a preview axis for new limits. Their behaviour and control ids must stay the same.

Today the FreeFormDlg constructor creates a QDialogButtonBox with Ok and Cancel. It tags the two buttons with ids::kOk and ids::kCancel and connects accepted and rejected to the dialog. It then lays out geometryBox, filterBox, startBox and the buttons in a QGridLayout. Later it writes directly into the preview: metric, automaticXRange = false, the graph's xMaximum and xMinimum, autoXGrid and autoYGrid, and yMaximum and yMinimum. AskLimits picks references into either the graph's x limits or the window's y limits and passes them, together with values_.metric, to AskPreviewAxisLimits. AsphereConfigDlg repeats almost the same code word for word, and FormRemovalDlg repeats the button-box part.

The cause is plain duplication. Each dialog knows too much about how CReceivingProfileWnd stores its limits and how the OK/Cancel row is wired. I will move that knowledge into shared code. A helper, AddOkCancel, adds the buttons with the standard ids to a given layout and wires them to the dialog. ShowLimits on the preview window takes the metric flag and the four limits. An overload of AskPreviewAxisLimits takes the preview window itself and chooses the x or y pair. A shared function suits the buttons better than keeping QDialogButtonBox per dialog, because AsphereConfigDlg needs an extra export button next to OK/Cancel. With a helper that appends to any layout, that dialog can put its export button in an HBox and append OK/Cancel after it. Making the limit-picking part of the prompt module, not of each dialog, removes both copies of the reference juggling.

In FreeFormDlg the top-level layout becomes a QVBoxLayout. geometryBox gets stretch factor 1, filterBox and startBox sit side by side in an inner HBox, and OK/Cancel is appended last. The visual order stays the same. The geometry group now takes any extra height. The new overload reads preview.metric instead of values_.metric. ShowLimits receives the same metric value the constructor used before, so these should agree. Still, I should confirm nothing changes preview_->metric between construction and AskLimits. The overload must keep the same pairing, so X edits the graph's limits and Y edits the window's yMaximum and yMinimum.

Alongside this, DialogParts.h has to be added with AddOkCancel, and ShowLimits has to be added to CReceivingProfileWnd. The QDialogButtonBox includes go from the three dialogs. AsphereConfigDlg's export button should not be auto-default, so Enter still means OK. The FreeFormDlg file still needs the QGridLayout include for the start group, and QVBoxLayout must be reachable, which needs a check.

Tests should pin down the following. The OK and Cancel buttons still carry ids::kOk and ids::kCancel, and they accept and reject. After construction the preview holds the passed limits, with automatic x range off and both auto grids on. Asking X limits changes only the graph's x range, and asking Y limits changes only the window's y range. In the asphere dialog, pressing Enter triggers OK and not the export.